When the builder's large parts bin is closed, the buttons that sit beside it (reset through environment) stay drawn on screen even though they are hidden. Closing the bin should leave those places looking exactly as they did before the bin was opened.

CloseLargeBin repaints the button background of the large frames and the bin bar, hides every button in kLargeBinGroup, shows the small bin group and sets up the small bin view. Hiding a button probably only stops it from drawing and taking clicks. It does not remove what is already on the screen. The builder's buttons beside the large bin lie outside the repainted areas, so their pictures stay behind.

One fix would be to repaint a larger rectangle, but the buttons' places are already known per button. So I repaint each group button's background before hiding it. I do this only when GKHotspotGetFlags shows it is not already GKHS_HIDDEN, so a button that was never shown is not repainted for nothing. A golden test should record the pixels under kPfReset through kPfEnvironment. It should check that they differ after the bin opens and match again after it closes.